Scripted operator actions such as press, edit, choose and menu now fire at the next round of event processing. That can be in the middle of a program's work, not when it would wait for a person. Plain actions should run only once the program's run loop is idle and waiting for the operator. Actions given with "after" should still fire during event processing, as a stop press does while a run is going. This matters so that scripted sessions step through a sequence the way a person would.

Right now `then` is just `afterCalls(0, action)`. `fireReady` treats the front action as ready on any event round, whether or not `idle` is set. The script loader registers every plain action through `afterCalls` too. So an action can fire inside some unrelated `processSystemEvents` call, for example while a panel is still being built, before the program has settled. I'm adding an `idleOnly` flag to `Action` and giving `then` a real body that sets it. In `fireReady`, an idle-only front action returns true without running when `idle` is false. The queue then stays pending and ordered, and I don't need to drain the rest of it. `afterCalls` and `when` keep the flag false, so the existing aggregate initializers need the extra field.

The loader has to pick `then` for plain verbs and `afterCalls` only when the verb is "after". The header comments and the script format notes should say the new timing. Tests that pumped `processSystemEvents` a fixed number of times have to enter `runUserInterface` instead and quit through a final `then`. A test should pin down that a refused press followed by a check still reports both failures once the loop runs. It should also cover a two-process calibration sequence that goes through menu, edit, choose and check.